The source tree's module folders no longer say what lives in them. The general pieces, such as the configuration and the status line, sit under a folder named like the application core. The text viewer sits among the external tools. The comments in the open-by-type code and the viewer also carry bare step numbers ("1, 2.", "12.") that point to nothing a reader can find. The headers should sit where their role suggests: shared basics in one place, interface pieces like the viewer in another. The step-number comments should read as plain descriptions, so a newcomer can follow the code without a missing key.

This file opens the entry under a mouse row by its type. OpenByType hides the cursor and checks the panel number and row against panel::kVisibleRows. It takes the entry's name up to the first blank, and enters directories or "..". Files ending in exe, com or bat start directly. For other files it looks up an action with LookupFileType and then handles READ through viewer::TextViewer, swaps TEXT_EDIT and HEX_EDIT for the configured editors, lists archives when their helper exists, or runs a helper program. Otherwise it reports that the defined helper was not found. The logic is fine. The problem is where its headers live and how its comments read. The includes pull config and status_line from "core/" and the viewer from "tools/". Each comment step starts with a number like "6." or "4, 5.", and the last one is only "12." with no words at all.

The reorganisation moves config.h and status_line.h to "base/" and viewer.h to "ui/". The other files in the project show the same moves, plus a few more: buttons and hit_table go to base, small_dialog, frame and text_file go to ui, and program goes to app. Main_loop's quit request becomes base/quit, with quit::Request. None of that touches this file beyond the three include lines, because from the moved headers it only uses config::, statusline-style Status3 and viewer::TextViewer. The namespaces this file uses stay as they are, so its call sites need no edits. I prefer this to keeping forwarding headers at the old paths, since those would let stale includes linger unnoticed.

For the comments, I drop the numbers and keep the descriptive text. I delete the lone "12." comment outright, because the Status3 call right after it already says what happens. The numbers only made sense against an external list nobody keeps next to the code. The viewer file gets the same treatment. The copy/move state enum comment also stops mentioning "the design's numbers" and describes the order instead.

Every file that includes a moved header has to change in the same step, or the build breaks. That includes tests, fuzz bodies and bench code. I still need to grep for any remaining "core/" or "tools/viewer" include, and to check that the build's include paths and source lists follow the moved files. There is no behaviour to test. A clean build, plus the existing viewer and panel unit tests still passing, is what pins this down.